The symbol art generator keeps going when the font files given on its command line cannot be registered. It then writes symbol and reel pictures with whatever fallback font happens to be present, and the run still looks successful. It should fail with a non-zero exit status instead. It also needs to keep building and producing pixel-identical symbol cells against the reworked shared art helpers.

Today main calls kivra::art::registerFonts on the font arguments and ignores the outcome, then builds the ArtWriter and writes everything. If a font is missing or unreadable, nothing stops the run. Since registerFonts now reports success, I return 1 when it fails. That keeps it separate from the usage error, which returns 2, and it happens before any output is written or art_symbols.qrc is produced. The shared helpers appear to have moved into or been reorganised under kivra::art, with renames such as glow becoming halo elsewhere, so I add using namespace kivra::art next to the existing sym one rather than qualifying every call.

deviceScale(p) probably yields a floating-point scale now. Both the symbolCopy lambda and the reel lambda pass it to symbolCellImage, and the reel one also stores it in an int. I round it explicitly with qRound instead of letting it truncate, so a scale like 1.999 still selects the 2x cell and the copies still match the symbol to the pixel. Changing symbolCellImage to take a fractional scale would drift from that exact-blit intent. Whether other art tools call deviceScale the same way still needs a look. A test should pin two things: a bad font path makes the tool exit with 1 and write no qrc, and reel strips at 1x and 2x match the individual symbol pictures exactly.